When a command runs over several mandates selected in the list, the main window gives no sign of progress and no way to stop. Nothing stops the user from starting other commands that open, close or change mandates in the middle of the run. Closing the window during a run does not wait for the run to end.

The wanted behaviour has five parts:
- The status bar shows which mandate of how many is being worked on.
- A stop button, and Esc, end the run after the current mandate.
- Commands that would disturb the run are disabled while it goes. Reading the log, help and Exit stay available.
- Closing the window during a run stops the run first.
- A result line stays visible afterwards.

The three status panes also need visible borders and room around their text.

Today the status bar's three panes are bare labels with zero margins. Panes 0 and 1 get a fixed width of exactly their text's horizontal advance, and pane 2 takes the rest. The frame has no notion of a run in progress: `CommandBlocked` is not overridden, and `closeEvent` falls straight to `CFrameWnd`. A batch started through `RunBatch` therefore leaves every command live and lets the window close under it. I want the frame to own a run state with three flags: `runGoing_`, `stopRequested_` and `closeAfterRun_`. It will also own a progress widget in the status bar that `RunBatch` drives.

In `OnCreate` I give each pane a sunken panel frame and a margin of `kPaneMargin` on each side. I then create the progress widget on the same bar. Now that panes have a frame and margins, a fixed width equal to the text advance would clip the text. So the width adds `StatusPaneChrome`, which is twice the sum of the frame width and the margin. I compute it from `frameWidth()` rather than hard-coding it, so a style change does not break it.

Pane 2 can hold a long path, so it gets a tooltip with its full text. The result of the last run should stay on screen until a mandate is open again. `UpdateStatusbar` therefore hides it only when `open` is true, and it guards against `progress_` still being null.

For blocking, I override `CommandBlocked` so it returns false whenever no run is going. During a run it allows only a whitelist of seven commands and blocks everything else:
- printing and saving the log,
- Exit,
- About,
- the three help commands.

A whitelist is safer than listing the dangerous commands, because any future command defaults to blocked.

`RequestStop` sets the flag. If a search is running, it also calls the app's break-search, so a search stops at its next folder instead of after the whole mandate.

Closing during a run needs its own path. `closeEvent` marks `closeAfterRun_`, requests the stop and ignores the event. Exit is still allowed, so it must end up in the same place; that probably needs a check in `OnClose`. The code that ends the run still needs to honour `closeAfterRun_` by closing the window once the run has finished.

Tests should pin down four things:
- The fixed pane width equals the text advance plus `StatusPaneChrome`.
- `CommandBlocked` allows the whitelist and blocks, say, opening a mandate while `runGoing_` is set, and blocks nothing when it is not.
- A close during a run is ignored, and it sets the stop request.
- The result label stays visible until a mandate opens again.